The comments on the game's random source no longer match what it does. They say it is seeded from a high-resolution clock, that tests read how many numbers were drawn, and that a game costs about one draw. Readers, tests included, should get an accurate account.

The comment on RandomSource says production seeds it from a high-resolution clock, but the seed comes from the steady clock. It also says tests read "how many numbers were drawn", yet draws_ is counted only for RandomBelow, the door draws; next() is not counted. A test author reading that comment could expect raw next() calls in the tally. The note before the inline RandomGenerator::next says a game costs about one draw, but a game takes one to three. That is probably because a player who named the car's door needs a further draw for the host's door, and a variant host may need more.

Nothing about behaviour is wrong, so I only correct the prose and leave the code alone. The other header's matching "Inline:" note should use the same one-to-three wording so the two agree. No test result changes. Still, a test should pin down that the draw count covers RandomBelow only, since the comment now promises that.